The capture-timer equivalence test compares a board whose sensor pin is passively watched with one where a second listener turns every edge into an event. It never takes PC6 out of the timer's alternate function mid-run. That leaves the pin-leaving-and-returning path unchecked. Both modes should be shown to agree while the timer is cut off from the pin's edges.

The test runs the same sensor script twice through record_line(second_listener), once each way. It records the captures and flags the handler sees, the capture counts, and the pin level when read, then compares the two records. Today the script covers runt pulses, dropouts, a held line, odd queued periods, and enabling TIM_IT_CC2 mid-period. PC6 never leaves alternate-function mode, so nothing checks that both paths stop delivering edges to TIM3 while the pin is a plain input and start again once it is restored. Scheduler work nearby, such as the new add_slot helper and the removal of pending(), makes that reconnect path worth pinning.

I change the pin inside the existing sequence rather than in a new test, so the comparison of both records covers it. At ms(28)+us(300) I clear PC6's MODER bits (bits 12–13) to make it an input. At ms(30)+us(600) I restore the saved MODER, spanning about two periods. This happens before the existing ms(33)+us(200) step. The comment block listing what the test covers gets the new case added.